Today the service report asks for the technician's name and site only once. After the first answer they are stored in the data folder and never asked for again. A technician who moves to another site, or a different technician using the same machine, has no way to correct them, so the reports go out with stale details. The report should ask for both every time. It should offer the last answer so that an unchanged entry is quick to accept, and it should keep the new answer for the next report. A report without a technician name should not be made.

At present `LineWork::report` loads the technician from `ServiceTechnician.txt` through `ServiceReport::loadTechnician`. It calls `askTechnician_` only when nothing is stored, and saves the answer once. The default `askTechnician_` asks two separate `QInputDialog::getText` questions, name and then site, each starting blank, and rejects an empty trimmed name. The root cause is that a remembered answer short-circuits the question, so the kept file effectively becomes permanent. What I want is the reverse: always ask, pre-fill from the kept file, then overwrite the file with the answer.

I could keep the two input dialogs and only pass the loaded values in as defaults. That still puts the technician through two modal boxes for every report, and the empty-name rule would sit as an after-the-fact check. Instead I'll add a single `ReportDialog` with `txtTechnician` and `txtSite` fields and a button box. Its OK button is disabled while the name is empty, so the rule shows to the user directly and Esc is the only way out. It is built from `loadTechnician(path).value_or(Technician{})`, and its `technician()` result is returned on Accepted. `report()` then becomes simple: ask, return on nullopt, and save with `saveTechnician`. If saving fails it still goes on, telling the user through `reportTrouble("Technician not remembered: …")`. The `AskTechnician` hook stays so that tests can still answer without the dialog, and the header comment should now describe the default behaviour.

On edge cases, the first report has no file, so the dialog offers empty fields. An empty site is allowed. Cancelling the dialog returns before the file chooser is opened, so no PDF is written and the kept file stays as it was. A name that is only whitespace should probably keep OK disabled too, matching the old trimmed check. That belongs inside the dialog, and I'll look at it there.

The existing service-report test named `technicianIsAskedOnceAndPrintIsOffered` now has the wrong premise. It becomes `technicianIsKeptAndPrintIsOffered` and expects the count of times asked to be 2 after the second report. Its header comment should say the technician is kept for the next report rather than remembered.

In the report-keys test I want the real dialog exercised through keys, not the injected lambda. So I'll drop `setAskTechnician` from the Rig and add an application-wide event filter, `ReportDialogAnswer`, that catches the dialog's Show event. It records what was offered. On a queued call, behind a `QPointer` guard, it selects each field, backspaces and types the given text, where a null string means keep what is offered. It then records whether OK is enabled and presses Return, or Escape if OK is disabled. The Rig also counts calls to the file chooser.

The new test, `technicianAndSiteAreAskedEachTime`, covers three reports. The first is offered empty fields and produces "Technician: Jane Roe Site: Plant 4, line B", with the file holding those two lines CRLF-terminated. The second offers that same pair back, changes only the site, and updates the PDF and the file. By then the chooser has been asked twice. The third clears the name. OK must be disabled, giving the okEnabled list true, true, false. Esc leaves without asking for a file, no PDF exists, and the kept file still says Plant 5.